Today a frame only reports what changed as a region in logical pixels, and offers no view of the individual stored tiles. An X11 path that wants to hand the display server tiles straight out of the shared memory the pool keeps cannot use that. It needs three things. First, the changed tiles by number. Second, for each tile, which chunk and what offset hold its pixels. Third, the device rectangle the tile covers. The frame tests should prove that every tile really can be read from its chunk's memory file at every supported pixel ratio. They should also prove that the per-tile change set agrees with the region difference.

Right now `Frame::differenceFrom` works out changed tiles inline. It compares stored tile pointers when both frames share a pool, and it treats everything as changed otherwise. The only result is a QRegion built from runs of changed tiles in each row. The frame also keeps just the pixel pointer for each tile, so where a tile lies inside the pool is lost once `intern` returns. A presenter that puts up shared-memory images by chunk and offset has nothing to work from. Its callers would have to convert a region back into tile numbers, and fractional ratios would make that fuzzy.

My plan is to make the per-tile bitset the primitive, `tilesDifferentFrom`, and have `differenceFrom` build its runs from that bitset. That way the two cannot drift apart. `intern` will return the pool place along with the pixels, and the frame stores it next to each pointer. `tile(i)` then exposes the pixels, chunk, offset and device rectangle. I prefer this to letting callers derive the offset from the pixel pointer and a chunk base, because the pool already knows the place. The semantics of the bitset have to match the region exactly. A null frame gives an empty set. A null `shown` frame, or one from another pool, gives all tiles set.

In the tests I want to pin down the layout the display server will rely on. For each ratio in the parameter set (1.0, 1.5, 2.0), every tile's `chunkFile` must be a valid descriptor. A `pread` of width × height × 4 bytes at the tile's offset must return all of those bytes, and the data read as an RGB32 image must equal `picture.copy(deviceRect)`. That checks the rows are packed with no stride padding, and that the device rectangle is the right one at fractional ratios. The tests need `<unistd.h>`, `<vector>` and `<bitset>`.

In the difference test, I will set the same three tiles that the expected region covers as a bitset. They are the two adjacent tiles in row 3 at columns 6 and 7, and the last tile. The test then asserts equality with that bitset, `none()` against itself, and `all()` against a null frame. The benchmark's paint counter should probably move to counting changed tiles through the same API.